The editor widget class is carrying the whole bookkeeping for long lines kept in several blocks. It tracks whether any joins exist, caches which blocks start a line, and does the inserting, selection removal and splitting of over-long blocks itself. That logic sits tangled with key handling, drag, history and encoding code in one large class, so it is hard to read and cannot be tested on its own. The long-line handling should live in one self-contained piece that works against the document, with the editor only calling it. Editing behaviour must stay exactly as it is.

Today the editor buffer declares insertEditorText, removeSelection, splitIfTooLong, lineStarts, extraBefore and lineBlocks as private members. It also holds m_hasJoins, a mutable m_lineStarts vector and m_lineStartsValid. The contentsChange handler clears m_lineStartsValid, and the implementation file has a cutLongLines helper in its anonymous namespace. All of this concerns one thing, the mapping between widget blocks and document lines, yet it shares a class with key handling, input methods, drag and undo. The displayblocks header already holds kBound, kPiece, pieceAt and continuesLine, so that is the natural home for a class owning the state.

I'll introduce DisplayBlocks, built over the QTextDocument in the constructor's initializer list, and replace the three state members with one m_blocks. Call sites then go through it. m_hasJoins checks become m_blocks.hasJoins(). insertEditorText becomes m_blocks.insert, and removeSelection and splitIfTooLong move as well. The contentsChange lambda calls m_blocks.contentsChanged() in place of clearing the flag. The history capture's test of "m_hasJoins && continuesLine(block.next())" folds into m_blocks.joinsPrevious, which probably has to keep the cheap hasJoins short-circuit inside. A bare free-function split would still leave the mutable cache in the widget, which is why I want a stateful class. The editor's own header now includes displayblocks.h, and the class comment points at DisplayBlocks. admitted goes to textencoding::admitted, and applyStep calls displayblocks::hasLongLine qualified, so the old using-declarations and the cp1251 include go away.

One ordering point needs care. m_blocks must be constructed from document() before any text is set. The lifetime of hasJoins also has to stay as it is: set when pieces are made and kept until the whole text is replaced, because undo can bring pieces back. Tests should pin down that document positions, raw text and undo through joins behave the same. They should also drive DisplayBlocks directly on a bare QTextDocument, checking line starts after edits, splitting past the bound, and joinsPrevious.